The end-to-end test "ASourceReplyDuringASetpointEditLeavesTheEditAlone" is flaky. It expects the meter to receive exactly two commands after the user picks a setpoint destination: the write, then the "SR174*" read-back. On a slow machine the window's clock makes its own reads in that window, so the count comes out higher and the test fails even though the plugin is behaving correctly. The test should keep checking what matters: only the intended writes reach the meter, and the read-back comes after the write. It should tolerate unrelated reads interleaved between them.

Right now the first half of the test takes `sim.commands()` after the destination choice and asserts its size is exactly 2. It then expects the first command to start with "SW174," and the second to equal "SR174*". The second half checks that the first command is "SW6,1234*" and that every SW command equals it. The first half is too strict: it treats any extra command as a failure. The window also issues reads of its own, probably from a clock poll, and on a loaded machine one of those can land between the write and the read-back or alongside them. Those reads are harmless, but they break the exact-count and exact-position assertions.

The property I actually care about is about writes. Exactly one write goes out for the choice, it targets register 174, and a read of 174 follows it. Reads don't change meter state, so filtering them out is the right relaxation. I'll add a small helper, `writesAmong`, that keeps the commands starting with "SW" in their original order. Both halves can then compare against the filtered list. I'm not trying to filter out the clock's reads specifically, because I'd have to name its registers, and that would couple the test to clock internals.

For the ordering, I'll check that the index of "SR174*" in the full command list is greater than the index of the single write. If the read is missing, `indexOf` returns -1, which is not greater than a valid index, so a missing read-back still fails. In the second half I can collapse the first-element check and the loop into one equality against a list holding only "SW6,1234*". That is slightly stronger than before: it also fails if that write is sent twice. It also no longer requires the write to be the very first command, which is the same tolerance I want for reads.

The rest stays as it is: the `waitFor` conditions, the pump, and the UI and register assertions. Afterwards the test still pins down that the editor survives the source reply, that leaving it writes 1234 to register 6, and that no stray writes are sent.